Saving a file in the program folder does not yet guarantee that the file survives a crash or a power cut intact. After such an interruption the teacher may find the file damaged or its last version missing. An interrupted save can also leave a stray temporary file beside the real one, and nothing ever removes it. Every save should leave either the complete old file or the complete new one, with the file's permissions kept. Leftovers from interrupted saves should be cleared away the next time the program starts, so the data folders stay clean.

Every save goes through `writeBytes`. It first asks the test hook `writeFailure` whether to fail, then hands the bytes to a `QSaveFile`, writes them, and commits. On a short write it cancels, so the previous file stays. That part is sound. What I cannot rely on is how far `QSaveFile` goes toward durability. As far as I know it never syncs the containing folder after the rename, so after a power loss the rename itself may not be on disk. Its temporary file also gets a generated name that I do not control. A save cut off part way therefore leaves a file that the program cannot recognise and never deletes.

I plan to do the sequence myself with POSIX calls. The bytes go to a temporary file with a fixed suffix, `.speichern~`, placed beside the target so that `rename` stays within one folder. I sync that file, close it, rename it over the target, and then sync the folder. I prefer this to tuning `QSaveFile`, because it gives me a known temporary name and an explicit folder sync. A known name is what lets me clean up leftovers later.

Several details need care. `write` can return early or fail with `EINTR`, so `writeAll` loops, retries on `EINTR`, and treats zero or a negative count as failure. When the target already exists, I refuse the save if it is not a regular file or is not writable. Otherwise the rename would quietly replace something the old code would have failed on. I copy its mode bits onto the temporary file with `fchmod` so that permissions survive. A new file is created with 0666 and is left to the umask. A failed `close` counts as a failed save. On any failure before or during the rename, I unlink the temporary file and return false, so the old file is untouched. A failed folder sync after a successful rename still returns true, because the new content is already in place and there is nothing left to undo. The `writeFailure` hook keeps running first, so the existing failure tests still apply. Because the name is fixed, two saves of the same file at the same moment would collide. That is probably acceptable for a single-user program, but it is worth keeping in mind.

For cleanup, I add a function that walks the program folder recursively, hidden files included, and removes every file ending in the suffix. `main` calls it right after `setProgramFolder`, before anything is read. The header needs a declaration for it.

Tests should pin down the following. A successful save leaves no temporary file behind. A failed save keeps the previous content. An existing file keeps its permission bits. A target that is a folder is refused. The startup cleanup removes suffixed files in nested folders and leaves ordinary files alone.